Screen names are spelled out as string literals in several places, and placeholders for unbuilt screens come from a separate registration step that tests must remember to call. The goal is one shared list of screen names. Any screen with nothing real behind it should show its placeholder and title on its own, so tabs never depend on an extra placeholder registration.

Right now this test helper lists the four tab screens as literal strings ("MainMenuVC", "DeviceListVC", "OnlineTrackVC", "DeviceWarningVC"). After it unregisters them it calls registerDeviceScreens() and then registerPlaceholderScreens(), which fills every name with no real screen with a PlaceholderScreen. The main interface builds its own PlaceholderScreen from the tab's title key when the factory gives back nothing. So placeholder behaviour sits in two places, and the names are typed out in several files, which means they can drift apart.

I'll make the shared screen table the single source. kTabScreens will use the ScreenName constants, and the separate placeholder registration goes away. The factory will produce the placeholder itself, through ScreenFactory::createPlaceholder, and the tab builder will use that too. The session then keeps only registerDeviceScreens(). Tests should pin down a few things. The table lists each name once, each entry has a title key, and every entry opens as its placeholder. A tab shows a placeholder both when nothing is registered for it and when its factory returns null; in the second case a "no screen made for tab" warning is expected. Building the tabs also should not log "screen table" warnings.